The table that gives each distinct player name its row is built into the tag-run code. It is a bare struct in the tag-run header, and its hashing, probing and growth are private helpers in this source file. Other code that needs the same compact name-to-row lookup cannot use it without copying it. The lookup should become a self-contained, reusable component with the same behaviour, and the tag-run code should just use it. The `SideName` helper should also leave this module's interface, because it does not belong to tag-run work.

Today `RowFor` hashes the name with `std::hash<std::string_view>` through `NameHash`. It guards against an empty `slots` vector before calling `SlotIndex`, which probes linearly over a power-of-two array. On a miss it appends a `NameRow` and calls `AddName`. That function doubles the slot array, to at least 1024 slots, whenever the next entry would make it more than half full. It then stores the hash and row, appends the name's bytes, and records the end offset. `NameOfRow` slices names back out of `bytes` through `ends`. All of this works on public fields of `NameTable`, so the invariants are spread between the header and this file. None of it is tied to tag runs.

I want the struct and its helpers to become one type with its own header. It should keep the hash as a static function, and offer a lookup that returns a "none" value on a miss and an add that returns the new row. I am not making the table generic over a value type. The row number is simply its insertion order, which keeps it as small as it is now. I drop the empty-table guard from `RowFor`, so the new lookup must handle a table with no slots itself. Otherwise the mask underflows and the first probe indexes an empty vector.

One coupling needs care. `RowFor` used to return `run.names.size() - 1`, and it will now return what the table's add gives back. These agree only if every name goes into `run.names` and the table together, in the same order. That holds in `RowFor`, but I should check that nothing else appends to `run.names` or `rowOf`. `kNoRow` stays in the header because other row fields probably still use it. The tag-run header must include the new header.

`SideName` comes out of this file and its declaration. I still need to find its callers and either point them at an equivalent elsewhere or confirm there are none.

Tests for the new table should cover these cases:
- A lookup on a fresh, empty table returns none.
- Adds return 0, 1, 2… in order.
- Every name is still found after the table grows past its first 1024 slots.
- Distinct names with the same hash do not alias.
- An empty string is a valid name.

A tag-run test should confirm that repeated names map to one row.